Cancelling a receipt today simply takes it back, and nothing records why it was cancelled. An invoice raised by mistake cannot be cancelled at all. We want both to be cancellable with a stated reason. A cancelled invoice or receipt should keep its number and stay in the books, marked as cancelled. A cancelled invoice should count in no due and no total. This keeps the numbering unbroken and leaves an account of what was undone and why.

Right now ReceiptCancelDocument carries only the receipt number and the fiscal-year bounds. ReceiptCancelPosting::validate checks three things: the receipt exists, its date falls in the fiscal year, and its cheque has not bounced. post calls sp_CashReceiptCancel with just the number. Its header comment says the cancel takes back the invoice's paid, the ledger lines and the row itself. That wording reads as if the row goes away, which would leave a hole in the numbering. I want the row kept and marked cancelled, its ledger lines answered with mirror lines, and a reason stored. So the document gets a reason field, and validate refuses three more cases: a missing reason, a reason longer than the new kMaxReason of 100, and a receipt that is already cancelled (cancelled_at is set). The stored procedure presumably has to change to accept the reason and keep the row; that still needs checking.

For invoices I add a parallel pair, InvoiceCancelDocument (number and reason) and InvoiceCancelPosting. Its validate refuses an invoice that is already cancelled, one that still has receipts other than cancelled ones, and a missing reason. Its post calls sp_InvoiceCancel inside one transaction, the same way receipts do. I am not folding this into InvoicePosting: cancelling is a separate act, restricted to supervisors in the book screen. Other paths must respect the mark. Editing an invoice and posting a cheque have to refuse a cancelled record.

Tests should check four things. A blank or whitespace-only reason is refused. A second cancel is refused. An invoice with a live receipt is refused, while one whose receipts are all cancelled passes. A cancelled invoice stays in the books with its number and counts in no due and no total.